The data model currently has to reach into engine headers so that clearing the data set can reset the generator's "tables prepared" flag and run tables. That couples the core to the engine. Prepared load and factor tables should count as valid only while they match the data set in memory. A data set replaced through any path should then make readers fall back to computing from the data.

Right now CumpleContiguidad takes a teacher's load from CargaProfes, and FactorGrupo takes a group's factor from FactorPonderacion if that table exists, whenever TablasPreparadas is set. The flag stays correct only if every path that changes the data clears it. That is why BorraDatos includes the engine's numerar and tablasrun headers, zeroes TablasPreparadas and calls InvalidaTablasRun. The model should not know about the engine. I plan to have the model bump EpocaDatos (and EpocaSolucion) instead. Numerar records the epoch it measured under, and validity becomes the flag ANDed with a matching epoch. With that, BorraDatos needs no engine includes.

In this file, both readers switch from the raw flag to PreparacionVigente(). That way a stale table is never trusted after a new data set. The Puntuacion Factor cache and Completa need the same switch, since they read the flag too. Tests that set the flag by hand should call FijaPreparacion so the epoch is stamped. A test should pin down that Prepara leaves the tables valid and that BorraDatos makes them invalid.